The tests for word lookups (soundworld type, pitched and unpitched attack, technique and variation, and note option keywords) are spread over four tests. Each one repeats the same pattern of calls and loops, and it is hard to see at a glance that a shared word like "hit", "slap" or "none" means something different in each table. I want a single test that shows every word, the table it is looked up in, and the value it should give. Adding a case should take one entry, and a failure should name the exact word and entry.

Right now the vocabulary checks sit in four tests. Soundworld.TypeMatchesWholeLowerCaseWordsOnly, Soundworld.MatchingIsExactAndCaseSensitive, Soundworld.SharedWordsDependOnTheVocabulary and NoteOption.KeywordsMatchWholeAndExactly all do the same thing: call a string-to-value function and compare the result. Some use a loop over odd spellings with a streamed message, and others use one EXPECT_EQ per line. The behaviour they check is consistent. Matches must be whole, exact and case-sensitive. The soundworld tables return -1 for unknown words. NoteOption::stringToInt returns 0. The split makes that shared rule hard to see, and the cross-table story for "hit", "thumb", "slap", "none", "finger" and "finger4" is buried.

I'll fold all of them into one table-driven test, Vocabulary.WordsMapToTheirTablesValues. Each row holds a lookup, the word and the expected int. The eight lookups are Soundworld::typeFromString, the three P functions, the three U functions and NoteOption::stringToInt. They probably don't all share one exact signature or return type, so a plain array of function pointers may not compile. To cover that, a small template in an anonymous namespace takes the function as a non-type template parameter and casts its result to int. Every instantiation then has the type int(*)(const std::string&). I could write eight lambdas instead, but the template makes the adaptation uniform and keeps the row initialisers short. A comment above the test states the rule once: words match whole and case-sensitively, a shared word means something different or nothing per table, and note options give 0 for unknown words.

Every existing expectation except "Pick" and "PICK" carries over as a row with the same value, for example "4:5" giving 9, "sidestick" giving 16, "lnf" giving 10, "lnF" giving 0 and "none" giving 0 for options. A few duplicates from the old loops, like "Pick" and "PICK", are already represented by "pIck". The case with an embedded null, std::string("pick\0", 5), can't live in the table. The rows build their std::string from a C literal, which would stop at the null and silently turn the row into plain "pick". So that check stays as a separate EXPECT_EQ after the loop.

For diagnostics I'll use SCOPED_TRACE with the row index and the quoted word. That way, failures for an empty string or a word with a trailing space are readable, and two rows with the same word but different tables can be told apart by index. The loop uses std::size, so I should confirm that the header it needs is reachable from the file's includes.

NoteOption.EqualityFollowsTheValue currently also sets the value to Lnf and reads back 10. That round trip through setValue and value has nothing to do with equality, and the new table already pins Lnf's keyword value. So I'll trim the test to its two equality assertions. Before dropping the round trip I'll check that setValue and value are still exercised somewhere, and add a focused test if they aren't.

The test should pin every word-to-value mapping already asserted, in all eight tables. It should cover exact-match rejection of case changes, leading and trailing spaces, prefixes and extensions, and the empty string. It should keep -1 as the unknown value for soundworld tables and 0 for note options. It should show that a word valid in one table is rejected or means something else in another.